The method window takes its encryption method as a bare integer: 0 for Matrix, 1 for Caesar, 2 for Rotation 13, 3 for Rotation 128 and 4 for Vigenère. Its tests are written the same way. A test that passes `4` or `-1` says nothing about which method it means, and nothing stops an arbitrary number from being passed. The method should become a named, typed value across the option form and its tests. Every test should state the method it means by name, and the reported method should compare against named values. Behaviour must stay as it is.

Today TOptionForm::setMethode and the `methode` field of Methodeneinstellungen work with plain ints. The tests reflect that everywhere. Aufbau::zeige defaults to 1. waehleMethode clicks `RadioGroupItems->button(methode)` directly. The data-driven tests declare `int` columns and fill them with 0..4. methodLayout picks a detour method with `methode == 3 ? 4 : 3`. You have to keep the index table in your head to read any of it, and a wrong literal compiles without complaint.

With the form now taking a `Methode` enum, the tests have to speak the same type, or they stop compiling where they pass ints to setMethode or compare `einstellungen().methode` against 1. I will switch every call and comparison to the named enumerators: Matrix, Caesar, Rotation13, Rotation128, Vigenere. Casting ints at each call site would compile, but it would throw away the readability that is the point of the change. The QTest data columns become `QTest::addColumn<Methode>` and `QFETCH(Methode, ...)`. That needs the enum registered as a metatype. I probably need to check that the header declares it, or QTest will refuse the column type. The same conversion is needed in the other test suites for the main window, file handling and analysis window, since they call setMethode too.

The radio group stays indexed by int, so `RadioGroupItems->button(int(methode))` keeps an explicit cast. The cast relies on the enumerator values matching the button ids 0..4. The row names "0 Matrix", "1 Caesar" and so on, and "method %d" printed through `int(besuch)`, show that ordering is assumed. The enum must keep those exact values.

Edge cases need thought. outOfRangeMethodIgnored used -1 and 5. With a typed argument I express those as `Methode::Keine` and `Methode(5)`. Keine is presumably the "no method" value, and the cast covers an out-of-range value past the last enumerator. The test still demands that the form keeps Caesar with the slider visible and enabled, and the key field and square option hidden. Its comment changes from "index outside 0..4" to "a value that names no method". focusOnCheckedMethod used -1 in its `vorher` column as "first showing". Keine now carries that meaning, and the condition becomes `vorher != Methode::Keine`. methodLayout's detour becomes a named `besuch`: Vigenere when the target is Rotation128, otherwise Rotation128. That preserves the rule that another method's handler runs first. In the main-window suite, the loop over 0..4 constructs `Methode(m)`, which again depends on contiguous values.

Nothing about the form's behaviour is meant to change, so the assertions stay put: the visible widgets per method, the remembered shift across method changes, the key handling under Vigenère, and the column spin box under Matrix. Only the way the method is named changes. The default of zeige becomes Caesar, matching the previous 1 and the start method the form reports.

The tests must pin down that `einstellungen().methode` round-trips as the enum value for every method, and that focus lands on the button whose id equals the enum's integer value. They must also pin down that invalid values, both Keine and one beyond the range, are ignored. Once all these compile and pass unchanged, the switch to the enum did not change how the form behaves.